This indicator function writes its projection lines (CNT1–CNT4 above, CNT6–CNT9 below) and its "신호등" light by plot name on every bar. Other functions are moving to a rule where output goes only to plots their catalogue item registered, and a name the item did not register produces nothing rather than creating a plot on the fly. This function should follow the same rule. Looking names up once per run instead of on every bar also avoids needless repeated work.

Right now, Execute has two static name tables, above and below. On each bar where the projection is drawn, it loops over the four steps and calls Plot with a string name. In mode 2 it calls PlotEx with the literal "신호등". So every bar resolves names in the output, and nothing stops a name that was never registered from being acted on. The output interface now offers FindPlot, which returns a TPlotHandle. An empty handle, meaning a name not registered, writes nothing. The other functions are switching to finding their plots in Reset and writing through stored handles, and I'll do the same here for consistency.

I'll move the two name tables into Reset. There I fill FAbove[4] and FBelow[4] from them and find FLight. The projection loop and the mode-2 PlotEx then take handles instead of names. The step arithmetic and the -1 index argument stay exactly as they are. Reset runs once per run before Execute, so the handles are ready when they are used. If the catalogue item lacks one of these names, that line or the light just silently isn't drawn. This is intended, but the registration probably needs a look to confirm it lists all nine names. A test should run the function against a recording output and check that the eight projection lines and the light land on the right plots with the same values and colours as before. It should also check that an unregistered name produces no output.